The test sources are not formatted consistently. Brace-initialised temporaries are written as `std::vector<std::string>{...}` in some places and with a space before the brace in others. Some lines are too long, and some include blocks are out of order. Together these make every formatter run produce a noisy diff.

The ReplacingFile tests need to match the project's formatter style, like the rest of the test suite, so that running the formatter leaves them unchanged. This matters because real changes should not be buried under whitespace churn. The behaviour of the tests must stay exactly the same.

The ReplacingFile tests compare file contents and directory listings against brace-initialised vectors. Examples are `std::vector<std::uint8_t>{'o', 'l', 'd'}` and `std::vector<std::string>{"a.txt", "sub"}`, with no space between the type and the brace. The formatter output in the related test files puts a space there: `std::vector<std::string> {...}`, `Picture {}`, `Bgr {...}`. So this file is one of the places that differs from what the formatter wants. It probably has to be brought in line with the rest of the suite in the same pass.

I will only change whitespace. Each `std::vector<...>{` in the EXPECT_EQ calls becomes `std::vector<...> {`. This covers the three `std::uint8_t` byte comparisons (old, new!, keep) and the three `namesIn` comparisons. I will keep the extra parentheses where a braced list contains commas. They are needed so the EXPECT_EQ macro does not split its arguments, and the formatter leaves them alone. I am not reflowing or renaming anything else.

`struct stat st {};` already has the spaced form, so it stays as it is. The logic also stays the same: the ReplacingFile open/commit sequence, the 0640 mode check, the folder-in-the-way case, the ENOENT case, and the symlink-replacement test.

The other test files get similar treatment, such as long lines wrapped and include order swapped. Reordering includes could in principle change compilation if a header relied on something included before it. That risk matters there, not here, and the build will show it.

No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over this file should produce no changes.